The Lark constraint's lexer does not do real longest match. When a lexeme reads on past a point where some terminal matched, and the next byte then kills every candidate, the text is rejected. The actual rule is to fall back to the last match and lex the remaining bytes anew. So masks forbid text the real lexer accepts, for example "a" against /a+b/ over a run of a's. I want the matcher, the liveness check and the position exploration done at compile time to follow true longest-match semantics, with the fallback counted as part of where the lexer stands.

Right now a position is a parser set plus a lexer state. explore_positions packs the two into a 64-bit key with a local lambda and uses that key both for its index map and for live_table_. Once a position also carries a fallback id, telling where the text would be had the lexeme ended at its last match, that packing has no room for it. Two positions with the same set and lex but different fallbacks would collide, and the live table would record the wrong answer for one of them. Position now gets a defaulted operator==, so the cleanest fix is to key both maps on Position itself with a PositionHash. I drop the lambda rather than widen it into a 96-bit packing. I still need to check that live_table_'s declared type in the header matches and that PositionHash mixes all three fields.

The header comment needs to explain why the first route, the every-position check, still proves liveness with fallbacks present. A fallback only adds ways forward. The completions the check finds continue from the lexeme in progress, and the lexeme a fallback ends with is one some context already allows, so passing the check still counts as proof. In the second route, the exploration reaches fallback positions through step just like any other, since step is what creates them. Fallbacks can nest without bound, though. With "a" and /a+b/ over a run of a's, each a pushes another pending fallback. The comment should say that such a grammar exceeds the bound and is refused, not looped on.

Tests should pin down three things. First, masks over a grammar where a longer terminal dies mid-lexeme must allow the text that falls back. Second, the brute-force reference, which now lexes by longest prefix, must agree with the masks. Third, a nesting grammar like the one above must end as a refusal, not a hang.